Icons for files and folders whose paths contain characters outside the system's ANSI code page come out wrong or missing. Quick Launch buttons fall back to the generic program icon, and folder icons are lost. This happens for Greek or Japanese names on a Western-locale machine, for example. The project keeps paths as UTF-8 strings, but the icon lookups hand them to the shell as if they were code-page text, so the shell never finds the file. Icon lookup should work for a path in any script, the same way it already should for shortcuts, process paths and launching programs.

Today GetFileIcon and GetFolderIcon pass the std::string they receive straight to SHGetFileInfoA, lstrcpynA and ExtractAssociatedIconA. Our strings are UTF-8. The A entry points read them through the active code page, so any path outside that code page turns into a different, nonexistent name. SHGetFileInfo with SHGFI_USEFILEATTRIBUTES still returns something generic by extension. ExtractAssociatedIcon, though, needs the real file and fails. GetSysIconIndex takes a PIDL rather than a string, so the text path does not matter there. I still want it on SHGetFileInfoW and SHFILEINFOW so the file has one consistent character set.

The fix is to convert at the boundary with Wide from base/Utf.h and call the W functions. I considered converting UTF-8 to the code page instead, but that can't represent the characters at all, so widening is the only real option. The same conversion is happening across the codebase anyway: Shortcuts tests, the psapi module path, ShellExecuteW in Quick Launch, the tray window class. The shortcut test had its own naive byte-to-wchar Wide that only handled ASCII. That one goes away in favour of the shared helper.

In GetFolderIcon the buffer matters because ExtractAssociatedIcon may write the icon file's path back into it. It has to stay a writable wchar_t array of MAX_PATH + 1, filled with lstrcpynW capped at MAX_PATH. I'll say so in a comment. I also keep the wide string in a local so the SHGetFileInfoW fallback reuses it instead of converting twice. Using GetModuleHandleW(nullptr) for the instance changes nothing, but it keeps the file free of A calls. Callers such as AddQuickLaunchButton still need a look to make sure nothing else narrows the path first. The IDI_APPLICATION fallback there can switch to LoadIconW at the same time.

A test should create a file and folder with Greek and Japanese names through the W APIs, then check that GetFileIcon and GetFolderIcon return a non-null icon. The cleanup should also use the W APIs, since the scratch-folder cleanup lists names through the code page.